The application, message-box and modal-dialog test helpers currently belong to the display viewer's test support. They live in a `viewer::test` namespace, and window tests reach them through an alias into that namespace. Other test suites, such as the main-window search tests, need the same helpers, but they have to borrow them from the viewer's test code. The helpers should be usable from any test in the project under a shared `tw::test` namespace, with clear names: `EnsureApplication`, `BoxRecorder`, `ModalWatch`, `OnNextModal` and `ClickButton`. The display and window tests should use the shared helpers and keep exactly the same behaviour.

Today the display tests (Find, Bookmark, Navigator, Filter) call unqualified `test::EnsureApp`, `test::BoxRecorder`, `test::DriveModal`, `test::ClickButton` and `test::ModalWatch`. These come from the display test support header and resolve inside the viewer namespace. The window-level search command tests reach the same helpers through `namespace vt = viewer::test`. So a set of helpers that has nothing to do with the viewer's domain is owned by the viewer's tests. Anything outside the display layer has to depend on the viewer's test support just to start a QApplication, record message boxes or drive a modal dialog.

I am moving these helpers into a shared testing area under `tw::test`, split by concern into three headers: application, message_boxes and modal. Each test file includes them directly rather than getting them through display_test_support.hpp. I am also renaming two of them. `EnsureApp` becomes `EnsureApplication`. `DriveModal` becomes `OnNextModal`, because the callback runs when the next modal opens, not right away; every use queues the callback and then triggers the dialog with `find.FindNew()`, `nav.GotoRecordNumber()`, a button click or `dialog.exec()`. `BoxRecorder`, `ModalWatch` and `ClickButton` keep their names.

I considered leaving the code where it is and adding aliases or using-declarations in the viewer namespace. That would keep two names alive for the same thing, and the `vt` alias shows that this kind of indirection is already spreading. I will fully qualify the calls in these files as `tw::test::...` rather than rely on namespace lookup. This keeps them unambiguous while the viewer namespace may still hold its own `test` helpers for viewer-specific setup. Whether display_test_support.hpp still needs anything of its own, such as `PlainTracePages` or `FillFive`, I still need to check, and I will trim only what moved.

The behaviour the tests depend on has to carry over exactly. The modal callback must run while the dialog is actually open, so `modal->isVisible()` stays true after a refused OK. `ClickButton(modal, 0)` and `ClickButton(modal, 1)` must keep pressing OK and Cancel in that order. The callback must also work with non-custom modals like `QColorDialog`, both when it accepts and when it calls `reject()`. `BoxRecorder` must keep capturing boxes instead of blocking and keep exposing `boxes` with `caption`, so the count checks and the "Find" caption check still hold. `ModalWatch` must still detect when no dialog appears. `EnsureApplication` must stay idempotent, because many tests and the search fixture's `SetUp` call it repeatedly.

For verification, the existing suites are the pin: every count, selection and text expectation in these tests should pass unchanged. Any other test files that still use `test::` or `vt::` names will fail to compile, which makes them easy to find and convert the same way.